Saving a picture today gives only a yes/no answer plus an optional error string. Callers cannot tell a failed write from a refusal by the encoder or a failed final rename. Saved pictures also cannot carry text such as conversion settings, and nothing can read such text back without decoding the whole image. When the process is ended by a signal mid-save, a hidden temporary file is left beside the picture. We want save to report a coded status, to store key/value text in PNG and JPEG, to read that text back cheaply, and to clean up unfinished saves on signals.

Right now Picture::save returns a bool and fills an optional std::string with the reason. It creates a hidden ".tolvek-XXXXXX" file beside the target, taking its mode from the umask read out of /proc/self/status, and renames it into place when the file is complete. Callers such as convert_file can only pass the message along. One of those failure texts, "the picture would replace its source", never comes from save at all: it is a preset string that convert_file uses when the output path equals the source. A status carrying a code fixes that. I will return a Status and define SaveError codes for create, write, encode, replace and bad metadata. convert_file can then build its own replace failure with Status::fail(kSaveReplace, ...).

For metadata I will use a vector of key/value pairs rather than a map, so that the order is preserved. Keys follow PNG's keyword rule: 1 to 79 printable ASCII characters. I also forbid '=' in keys, because JPEG COM markers hold the entry as "key=value". An invalid key or value gets its own code instead of being dropped without a word. Reading it back must not decode pixels. The reader stops at IDAT for PNG and at SOS for JPEG. It caps the text at kMetadataLimitBytes and also caps the number of chunks or markers, so a hostile file cannot make it loop or allocate without bound. Entries found before a fault stay in the output, which helps diagnosis.

Signal cleanup is the delicate part. A handler cannot allocate or take locks. So I will keep a fixed array of slots, each holding an open folder descriptor and the short temporary name, with lock-free atomic states. remove_unfinished_saves then needs only atomics and unlinkat. Disarming a slot has to wait while a handler is still removing that file, so the descriptor stays open until the handler is done. I will prefer an unnamed file and fall back to a named hidden one only where the file system cannot do that. Only the named case needs a slot.

The tests should move to the Status form. They must still check the mode of a new file, that a missing directory gives a message containing the path and ENOENT, that an empty picture is refused with no leftovers, and that writes over a size limit fail. New tests should round-trip metadata in both formats, reject bad keys, and cut a file short to check that read_metadata reports kMetadataDamaged and keeps the earlier entries.